`LocalSources::gather` takes a `QObject` context and silently drops the completion when that object is gone by the time the device list comes back. This couples a plain callback API to QObject lifetimes. It also hides the drop decision inside the gatherer, where a caller cannot see or control it. Gathering should simply hand the record back on the main thread, and each caller should decide for itself whether it still cares.

Today `gather` lists the monitors and works out NDI readiness on the calling thread. It then starts a job on the global `QThreadPool` that fills the rest of `LocalResources`. That job posts a queued lambda to `QCoreApplication::instance()`. The lambda carries a `QPointer` to the context and calls `completion` only while that pointer is still alive. The pointer is deliberately read only on the main thread, where the receiver can be destroyed. The header forward-declares `QObject` just for this parameter.

I am removing the context parameter outright rather than making it optional. A nullable pointer would keep the QObject dependency in the header and leave two behaviours to document. A completion that outlives its owner can guard itself inside its own lambda, for example with a `QPointer` or a weak pointer it captures. The header comment should say exactly that. The queued delivery to the application instance stays as it is, so delivery still lands on the main thread. Every caller that passed a context needs a look. If a caller relied on the drop, its lambda has to take over that guard, or it may now run against a destroyed owner.

The test loses its "gone receiver" half, since that behaviour no longer exists. What it should pin down is that `gather` returns before delivery, that delivery eventually arrives, and that it runs on the thread of `QCoreApplication::instance()`, which is now checked explicitly. The screens check should become an assertion, because the next line reads `screens.front()`.